Local serial devices open today with whatever driver modes they already have. On RS-485 adapters this leaves the transmitter uncontrolled, and replies arrive with the driver's default latency. We want a port to be able to request RS-485 direction control and low latency when it opens. If RS-485 is required and the driver refuses it, the open should fail. Anything the open changed should go back to how it was when the port is released.

At present, TLocalDevice::open takes the lock, opens the descriptor, applies the line settings and flushes. It never touches the driver's serial or RS-485 state. release only drops exclusivity and closes. I'll pass the port's options into open through openLine and enter the modes right after fd_ is set, before applyLineSettings. If entering a required mode fails, I call release() so the lock and descriptor go with it, and return -1. Because release() now calls modes_.leave(fd_) first, the restore happens on every close path, including this failed open. I keep the mode bookkeeping in its own DeviceModes class, held as a member of TLocalDevice, so only what was actually changed gets undone.

Low latency is best effort: it is attempted on every open and never fails it. RS-485 fails the open only when it is requested. A driver that accepts the set but reads back with RS-485 disabled counts as a refusal. Tests should pin three things. A refused RS-485 request returns -1 and frees the lock. The previous RS-485 settings are restored on release. Low latency is cleared only if this open turned it on.